The same loop that keeps calling pread until a whole range arrives (retrying on EINTR, stopping at end of file or on error) is copied into several readers across the tools. It should exist in one shared place, so every reader behaves the same and any fix lands everywhere at once.

In read_segment, after the overflow checks that compute the byte offset, the code casts dst to char*, sets want to n * 4, and loops on pread. It advances by whatever arrives, retries when errno is EINTR, and returns false on any non-positive result. At least three other readers carry nearly the same loop. One of them keeps the partial count, and another tells a short read at end of file apart from an error. So the shared helper has to report both how many bytes arrived and how the read ended (whole, at end, or error), not just a bool.

Here I only need success, so read_segment returns true exactly when the helper reports a whole read and discards the count. Behaviour stays the same: EINTR is retried, and a zero or failed read still means false. The file needs the header that declares the helper, which probably means adding the include. A test should pin the EINTR retry, the zero-length case where n is 0 and the result is true, and a short file returning false.